Several test fixtures each build their own scratch directory under the system temp folder. Each one makes up its own name from a pid, a test name or a random seed, and each clears the folder itself in SetUp/TearDown. A file-reading helper is also copied into several places. The fixtures should share one way to get a fresh, unique directory that is always cleaned up. That removes the duplication and the risk of name clashes or leftover directories between runs.

The RegistryBackend fixture currently builds m_dir as temp_directory_path plus "zel-registry-", the backend name, the current test name and the pid. It then calls remove_all and create_directories before making the registry, and removes the directory again in TearDown. The other fixtures do the same work, but their names differ: the text-buffer one drops the pid, uses gtest's random seed instead and never clears stale contents first. This is error-prone and repetitive, so I'm moving it into a shared support header. It gives an RAII temp directory object that creates the directory and removes it when destroyed, plus a byte-reading helper to replace the copied ReadAll functions.

In this fixture the TempDir member comes before m_dir in the class, so m_dir can be initialised from m_temp.path(). Member order matters here. SetUp then only has to call GetParam().make(m_dir, &m_refuse), and TearDown goes away. The unique_ptr registry is declared after m_temp, so it is destroyed first, before the directory it may still be using is deleted. Still to check: every parameterised backend has to get its own directory, and the existing tests should keep passing unchanged.